Several UI windows each define their own private one-line helper in an anonymous namespace to fetch a catalogue string by entry number. The helper has a different name in each file (`text`, `tx`, `txt`), but every copy does the same thing: it calls `appState().catalogue.text(...)`. The duplication invites drift, and a reader moving between windows has to re-learn the same trivial lookup under a new name each time. The lookup should live in one shared place under one name so all windows use it the same way. Every displayed string must stay exactly as it is now.

In the data-area window, an anonymous-namespace function `text(int)` returns `appState().catalogue.text(index)`. `Set_Lang`, `updateLegend` and `byteToolTip` call it with constants such as `kMsgTitle`, `kMsgWritten`, `kMsgRead`, `kMsgOverlap` and `kMsgDiagnostic`. The parameter generator has the same body under the name `tx`, and the boot/update window and the software options window call it `txt`. Other windows probably carry their own copy too. Nothing here is broken at runtime. The problem is duplicated code and inconsistent naming for one operation.

I will use the shared `catalogueText` helper from `ui/common/CatalogueText.h`. It keeps the entry-number-to-string lookup in one place. Each window includes that header and drops its local copy. I prefer a shared free function over keeping the local helpers and renaming them to match. Renaming alone would still leave N identical bodies. A free function also reads better at call sites than spelling out `appState().catalogue.text(...)` everywhere, which would be noisy and would tie every call site to the layout of the app state.

In the data-area file, every call to `text(...)` becomes `catalogueText(...)`, including the inner `section` lambda and the "written + read" concatenation in the legend. I will keep the `#include "core/app/AppState.h"` for now. The file may still need it for other reasons, and that should be checked before removing it. In the parameter generator, `appState().catalogue.format(*failure)` stays as it is, because it formats a failure rather than looking up a single entry. Only the `tx(...)` uses change, including `tx(5458)` and `tx(1336)`. One thing to watch is name lookup. Once the anonymous-namespace helper is gone, any remaining unqualified call to the old name will fail to compile, which is what I want, because it catches any call I missed. It is also worth confirming that `catalogueText` does not collide with a member or a local name in any of these classes.

Behaviour must not change. The shared helper has to return exactly what `appState().catalogue.text(entry)` returns, with no trimming, fallback or caching that the old helpers lacked. Negative or unknown entry numbers must be handled exactly as before. For each field whose widget it finds, the parameter generator's loop skips only captions below zero (`t.caption < 0`) and passes every hint straight through, so whatever the catalogue does with those entries it should keep doing.

A test should pin `catalogueText(n)` to `appState().catalogue.text(n)` for a few known entries, and ideally for an out-of-range entry as well. A smoke test that switches language and checks that the data-area window's title and legend labels carry the catalogue texts, with counts appended in the "label (n)" form, would also confirm that no window quietly lost its translation.